The modes that run without a window, such as a sale the host starts and waits for, still build a Qt application object. The process needs nothing from it except the system's regional settings, and building it adds time the host spends waiting. These modes should start up leaner and behave exactly as before.

Today, when ModeSansFenetre is true, main sets QT_NO_GLIB to get a cheaper dispatcher. It then constructs a QCoreApplication inside a lambda and passes QCoreApplication::arguments() to Executer. None of these modes runs an event loop. What they really get from the object is the locale setup that a Qt application performs, plus the program's arguments and its folder. So I drop the object and the QT_NO_GLIB workaround. Instead I call std::setlocale(LC_ALL, "") before ChoisirFormatsRegionaux so the regional choice still sees the system settings. I build the argument list myself with QString::fromLocal8Bit on each argv entry, matching how Qt decodes them on this kind of platform.

The catch is in ExecuterMode, which reads QCoreApplication::applicationDirPath() to find the catalogue. Without an application object that is no longer reliable. So it gets a helper that asks Systeme::CheminProgramme and falls back to applicationDirPath only when that is empty. A test should check that a windowless mode finds its catalogue beside the program, and that decimal and date formats still follow the system locale.